A project, data file or port whose path contains non-ASCII characters is not handled reliably. The program can report the project passed on the command line as missing, or skip saving to the last project, even though such files can be opened. Every path check should treat the path's text the same way.

Today StartUp passes the `kPrjFile` switch text straight to `fs::is_regular_file` and `fs::absolute`, and turns the result back into text with `.string()`. CanClose checks `lastPrj` the same way. The implicit `std::string` to `fs::path` conversion probably uses the platform's narrow encoding, not the UTF-8 our strings carry. The file opens elsewhere already go through `QkPath`, so a check and the open that follows can disagree about which file is meant. A project with accented characters then gets reported through `QkCheckInputFile`, or the save choice returns early. `.string()` can also mangle the text or throw on the way back.

I'm wrapping each filesystem call in `QkPath` and converting back with `QkPathText`, the same pair the buffer and update-image code already use. Switching to `fs::u8path` is an option, but it is deprecated. Carrying `fs::path` through every interface would be far more churn. The same fix belongs wherever raw strings reach `std::filesystem`: project load and description, data-file size, and the port status check. I'm also sorting the `qkpath.h` includes into place. A test should start up with a non-ASCII project path given by the switch. It should check that the file is found and that the absolute path text keeps the characters intact.